Saving and loading sessions is slow when a session holds many events and coin piles. Every event and every pile byte goes through the stream one value at a time, and each pile builds a list of its own. We want sessions written and read in larger blocks while keeping the file format byte-for-byte the same. Every existing rule must still hold: a pile with count 0 is refused, malformed or cut-short piles are refused, and the reader stops exactly where a session ends.

Right now `CoinPile::serialize` returns a fresh `QList<quint8>`. It holds the index byte, `coinIndex + 8 * countryIndex`, followed by the count in 7-bit groups, lowest first, with `MORE_BYTES_FOLLOW` set while more groups follow. It throws `LogicErr(ZUV_SERIALIZING_ERROR)` if the count is 0 or the length differs from `1 + digitsOf(count)`. The session writer calls it once per pile and streams each byte on its own. `deserialize` takes only a `QList`, so a block reader would have to copy every pile into a list before decoding it. That per-pile allocation and the per-byte stream calls are where the cost is.

I'll add `serializeTo(quint8* out)`, which writes into a caller buffer of `MAX_PILE_BYTES` (6: the first byte plus five groups of a 32-bit count) and returns the size. `serialize` becomes a thin wrapper over it using a stack array, so the two can never diverge. Likewise, I'll add a `deserialize(const quint8*, qsizetype)` that the list overload forwards to. Its checks are the same as before: there must be a byte with bit 7 clear, and it must be the last byte. The 6-byte bound matters because the writer sizes its block as pile count times `MAX_PILE_BYTES`. The byte-by-byte fallback for overlong piles still goes through the list overload.

The error checks have to stay in place exactly. The count-0 check stays as it was, the length check now compares against `size`, and the deserializer still rejects an empty input or trailing bytes. The test should do several things. It should write the most piles a session allows, with every length from 2 to 6 bytes, so pile boundaries fall at every offset of a block. It should put a second session and a tail after them and confirm the reader stops on the right byte, using both a buffer and a file. It should also cover a pile with thousands of continuation bytes, and check that cut-short input raises `ZUV_BAD_FILE_FORMAT`.